The tool's operation table has no notion of which subsystem each export belongs to, the way the public headers group them. A web playground wants the table as JSON, and it needs that grouping to organise the exports sensibly.

Today `describe<F>` builds an `Operation` from a library id, display name, symbol, params and demo list. It aborts when `Invoker::fits` rejects the params, and it fills in the result type and call pointer from the invoker. Nothing records the header grouping, so a JSON description for the playground could only list a flat set of exports. I am adding a `group` field to `Operation` right after `library`, and the cleanest route is a `group` parameter on `describe` in the same position. That way every table entry states its group at the point where it is declared. A separate name-to-group map would be the alternative, and it could silently drift when an export is added.

`Operation` is aggregate-initialised by position, so `group` has to go in the initializer exactly where the struct declares it. Every call site of `describe` also needs the new argument, with a string that probably matches the header's section. A test should pin down that the new `describe` command lists every export in the same order as `list`.